The MIDI edit view's source files each carry their own private copies of the same small helpers. There is a lookup for the player, a lookup for the resource manager, a pizzicato-channel test and a scoped player lock. On top of that, the scale-handle icon and the toggle-row light texture are fetched from the resource manager every time the view renders. I want one shared way for the view and its stylized subclass to reach the player, the resources and the pizzicato test, with the view's images loaded once when it is built. Behaviour should stay the same.

Right now this file has several file-local helpers. ThePlayer() reaches the player through GEditor. IsPizzicatoChannel compares the channel's actual trigger mode against ENoteTriggerMode::Pizzicato. PlayerLock is an RAII class that locks ThePlayer() if there is one and unlocks it on destruction. The render file and the stylized view's file each define their own ThePlayer() and Resources(). The stylized view also spells out the trigger-mode comparison in two places, and the clipboard file has its own IsPizzicato and its own inline GEditor->getPlayer(). These copies are the same logic repeated, and they can drift apart. Resources() is also used inside onRender and afterKeyboard to call loadSvg and loadImage on every frame, which means repeated lookups by path on the render path.

My plan is to route every player access through GPlayer. I will route every pizzicato-channel check through QvkEditorUtil::IsPizzicatoChannel, which sits next to the IsPizzicatoNote the view already uses. PlayerLock will take the player explicitly as PlayerLock(GPlayer) rather than finding it itself. The shared lock still needs a look to confirm two things: it does nothing when the pointer is null, as the local class did, and it keeps the documented ordering where the player's lock comes before the project lock taken inside Project::reorder. ReorderLocked keeps its role of reordering and then rewinding the player without resetting, and now reads GPlayer directly.

For resources, one member function, resourceManager(), on UIEditMidiView replaces both files' Resources(). The subclass reaches it through inheritance, so UIStylizedMidiView can drop its own copy along with the SApplication include. onConstruct loads the scale-handle SVG and the light texture into members once. onRender then draws scaleHandleIcon only when it is non-null. The stylized view's onConstruct already caches its textures the same way, and it gains the play-head icon alongside them.

Caching in members is better than keeping the lookups in render and simply sharing the helper. It matches the pattern the subclass already follows, and it takes the path lookups out of the frame loop. The icon is fixed for the life of the view, so loading it at construction loses nothing.

There are edge cases to check. If the resource manager is null at construction, both members stay unset, so the header has to initialise them to nullptr. onRender guards the icon, but afterKeyboard now calls drawTexture with toggleRowLight without a null check. I need to confirm drawTexture accepts a null texture, or add a guard so the lit path behaves as it did when no resource manager was present. Every use of GPlayer keeps its null check, so null-player behaviour carries over. Moving the pizzicato test into QvkEditorUtil must keep the null-channel case returning false. The stylized factsOf and isClassicPizzicatoMode relied on that through their own channel != nullptr checks.

For tests, I want the following pinned down. Pizzicato detection gives the same result for a null channel, a pizzicato channel and a non-pizzicato channel. Paste and pasteAtPlayTick still skip lengths and skip moving the play tick on pizzicato channels. Marker drags, note drags, scale drags and cancelGesture still change ticks while the player is locked. None of these paths crash when there is no player. Constructing the view loads the two images once, and rendering without a resource manager neither draws the handle nor faults.